Walking a shared table's view record by record is slower than it needs to be. Each step goes back to the files, even for a record the cursor already holds. A filtered walk also reads each kept record on its own. Such walks should avoid needless file reads while still seeing every write another cursor has ended. The block cache's hit-rate bookkeeping must stay correct when these new read paths use it.

Today `ReadStored` does two jobs inline for a file not in memory. It bumps `block_lookups_`, and when that reaches `kBlockWindow` it judges the window, decides `blocks_bypassed_` and resets both counters. It then tries `blocks_.Copy` and bumps `block_hits_` on a hit. I am about to add a prefetch for filtered walks that also looks up and fills the block cache. That path needs to feed the same hit-rate window, or bypass decisions will rest on partial counts. Copying the counter logic into a second place invites drift. So I am moving it into one member, `CountBlockLookup(bool hit)`, and having `ReadStored` call it.

The order shifts slightly: `Copy` now runs before the window check rather than after. The copy does not read the counters, and the bypass test still comes only after a miss. A hit is still counted after any reset, as before. The in-memory early return still skips counting. A test should show that reads and hit-rate bypass behave as before. A live walk should also take held records with an armed read fault left unfired, yet still see another cursor's renames, deletes and non-indexed column changes.